The C++ sources are formatted inconsistently. Binary operators sometimes trail a line and sometimes lead the next one. Empty bodies are written in several ways, and long signatures wrap early. I want the whole tree reformatted to one consistent style so that future diffs show only real changes.

In FleetSearch, broadcast breaks its assignment right after the equals sign and leaves the equals sign hanging at the end of a line. discardWaiting writes an empty while body as an open and a close brace on separate lines. Other files repeat these habits. Operators trail a line before the break, short functions such as EnsureBound span four lines, constructors end in a tight {}, and signatures like send wrap well before they need to. This looks like an older, narrower column limit and a different operator-break rule. The fix is to change the formatter settings and rerun it across the project rather than editing files by hand. Wrapped lines should begin with the operator, empty blocks should read { }, short functions should fit on one line, and trailing comments should be realigned.

Nothing changes in behaviour. In broadcast, the send is still evaluated before && allSent, so every NIC is still tried. Because the output is generated, it does not need its own test. The existing tests should simply still pass, and a formatting check in CI would stop the two styles from drifting apart again.